When a file job or capture writer is stuck on a drive that hangs, such as an unreachable network share or a dead USB stick, the window cannot be closed. The first close attempt shows the "file handling in progress" message. Later attempts show it again. If the close does go ahead, it waits for the stuck thread indefinitely. A pending DSP command can also delay the close through its full resend cycle. Closing should always finish promptly. Settings must still be saved, and any half-written file must stay under its temporary name. Restarting the window must remain correct.

Today `FileJobRefusesClose` refuses the close whenever `g_fileJobState` is not idle, and it shows message 3552 every time. An operator whose job hangs on its drive therefore cannot get out. When the close does go through, `JoinThreads` calls `AskFileJobStop` and then `fileJobThread_->WaitForEnd()` with no limit. A worker blocked inside a write never reaches its next-file check, so the window freezes. The DSP link behaves the same way. `SendCommandWaitAck` keeps waiting and resending, and the link's destructor waits for its capture writer with no limit. None of these waits knows that the window is going away.

I want a single closing signal that every wait can see. `BeginClosing` sets `closing_` with an exchange, so it runs only once, and raises `closingWake_`. The link checks `Closing()` in its ack loop and waits on that event, so a pending command fails at once. I call `BeginClosing` in `OnCancel` on both branches, in `CloseOnRequest`, and in `JoinThreads`. It has to come before `runFlag_` is cleared, so the work thread's current wait ends quickly. On the run side, a failed ack while closing ends the run without disabling keys or rebuilding the link. The redraw wait is skipped as well.

For the file job itself, `JoinThreads` now waits only `kFileJobEndWaitMs`, 500 ms. If the worker has not ended by then, it is marked as left behind in `fileJobLeft_`. The same mark is set if `g_fileJobState` is still not idle afterwards, which covers a capture writer the link gave up on after its own 500 ms limit.

The real question is what to do with a thread that is left behind. I cannot terminate it, because it may hold a lock or sit inside the C runtime. I also cannot free the window under it, since it reports to the window. So the destructor does its usual work first, including the settings saving that precedes this point and the closing of the debug log. Then, if a job was left behind and `g_restartCode` says the program ends, it calls `EndProcessNow` with `g_programExitStatus`. That means no normal teardown runs while the stray thread may still touch it. The orphaned file keeps its temporary name, so nothing claims to be a complete file. If instead the window is about to reopen, everything it frees must be unused, so in that case I still wait for `fileJobThread_` fully. I am not happy that this wait has no limit, but freeing the window without it is not an option.

For the repeated refusal, `closeRefusedForJob_` records that the operator has already seen the warning once. A second close is then allowed, and the new bounded waits take over from there. `EnableCaptureKeys(true)` clears the flag, because keys are re-enabled when a job ends, so the next job gets its own refusal again.

Tests should pin down several things. `SendCommandWaitAck` returns 1 promptly once the window is closing, not after the resend interval. A second close after the refusal goes through, and the refusal comes back after `EnableCaptureKeys(true)`. `JoinThreads` returns within about the bound when the file job is blocked, and it marks the job as left behind. A normal close with an idle or finished job marks nothing and ends the usual way. The restart path still waits for the job to end.